When a remote update from assistance changes a model's key, the program has several problems. If something already stands at the new key's folder name, such as a link to a drive that is not mounted, the update is refused without saying why. The rename of the old model folder may not survive a power cut. If one step is refused for a moment because another program holds a file, the staging is left half old and half new. The update should name what blocks it, reach the disk step by step, and finish whole wherever it can.

Today `Preparo`, when the key changes and the old model folder is a directory, returns false as soon as anything but a dangling link exists at the new key's path under the make folder. It returns before `Ostacolo` runs, so `p.ostacolo` stays empty. `AggiornoDaAssistenza` then hands back an empty reason. I want to drop that early return, always record `p.vecchiaCartella`, and let `Ostacolo(p)` judge the target. That keeps a single place that explains refusals. I still need to check that `Ostacolo` (probably through `Sostituibile`'s new refusal of a link into a missing folder) really catches an existing entry or a dangling link at the new key's name. Otherwise the rename in `Applico` could meet it unexplained. The new test rows, a link to an unmounted drive at NEWKEY and a make folder that takes no new name, should pin down that a reason comes back.

In `Applico`, the `QDir().rename` of the old folder onto the new key changes only the make folder's entries. Unless that folder is fsynced, the rename may be lost after the commit marker is already on disk. I chain `Files::SincronizzaCartella(cartellaMarca, &perche)` after the rename and stop through `ferma` on either failure, so every step is durable before the next one. I also reword the commit comment to say this.

Once `AGGMARCA.OK` is written, the update is committed. A transient failure in `Applico` should not leave a mixed staging. So I call `ConcludoAggiornamento()` once more, which probably replays the committed plan from the marker, and return -1 if it succeeds. Only if that also fails does the obstacle go back to the caller. A single retry is enough for a file held briefly. A real obstacle still surfaces, and the marker stays for later completion.